Many component setters repeat the same free-notification bookkeeping when they swap a reference to another component. Examples are the parent rich edit and data set on the rich text components. The copies drift apart, and some copies skip the same-value guard. That handling should live in one place so every setter behaves the same way and new ones are easy to write correctly.

Today TRpCustomRichText::SetParentRichEdit and TRpDBRichText::SetDataSet each hand-code the same steps. They return early if the value is unchanged, call RemoveFreeNotification on the old target, assign the field, and call FreeNotification on the new one. SetParentRichEdit also copies the new edit's Lines into FRichEditor, but only when the reference actually changes and is non-null. The same pattern is copied across many setters. A few of them, such as the controller band, link band and parent band setters, lack the equality guard.

I'm adding a templated ReplaceReference on TComponent that does the swap and returns whether anything changed. That boolean lets SetParentRichEdit keep its "only on change, only when non-null" Lines copy in one line. I chose it over a helper returning nothing, which would have forced callers to re-check equality. A test should pin down a few things. Setting the same rich edit twice doesn't reload lines. Setting nullptr clears the field and leaves FRichEditor untouched. Freeing a previously referenced component no longer notifies this one.